The local parameter list in this window keeps a raw pointer to the parameter base that the device handle lends only for one access, so every later read has to be wrapped in another access to stay valid. The list should read through the caller's device handle itself, and this window should stop cleanly whenever the world changes during creation or any later read.

Today Read() builds list_ inside call_.Device().Access, passing &base to the LocalParameterList constructor, and returns false when that access reports Changed(). The member comment says the list may be used only inside the handle's accesses, and the per-value read obeys that by wrapping list_->ReadValue(number, element) in device.Access and setting stopped_ when the result is Changed(). That rule is fragile: the list outlives the access that lent its base, and nothing stops a later call from using it outside an access. Nearby widget code is moving the same way, reaching the base only through the call's device handle and treating a changed world as "stop".

I plan to give the list the handle instead of the base, so each read goes through the handle and the list can report a change itself. Read() first returns false unless call_.Unchanged(), then builds the list from call_.Device(), returns false if list_->Changed(), and otherwise compares Count() with the size of kNormParameters as before. The value read just calls ReadValue, discards its result as before, and sets stopped_ when list_->Changed(). LocalParameterList needs a constructor taking the device handle plus a Changed() query, and its other users still need a look. A test should check that a world change during creation makes Read() return false, and that one during a value read sets stopped_.